A month view holds around 150,000 rows, and the grid pays for every byte of each one. Today every formatted cell carries a full copy of its format, even though most cells in a long grid share one of a few looks. Every row also carries a full RowData value, even though few rows have one. The grid's memory should scale with the number of distinct looks, not with the number of formatted cells. Cell formats, per-cell data and RowData must behave as before through edits, row and column moves, column truncation, and save/load.

Today each Row holds an arena-backed vector of texts, an inline vb::Variant for RowData, and a RowFormats. RowFormats is a sorted vector of (column, CellFormat) pairs. The only guard on size is a static_assert that CellFormat stays within 64 bytes, with rarely used fields pushed into a shared extras block. That keeps each entry bounded, but a row with a few bordered, coloured cells still stores a few full CellFormats. A grid with many rows stores the same handful of looks over and over. The row also pays for a whole Variant that is almost always empty.

The cause is that a cell's look and its data are stored together, per cell. Shrinking CellFormat further, which is what the existing assert and extras comment point toward, would still cost one format per formatted cell. Instead I want looks interned once in a table on the engine, m_looks. Each cell then keeps only its column, an index into that table, and its own data when it has any. Data has to stay per cell, so equality splits in two. sameLook compares everything but data, and that is what interning uses. operator== adds the data check on top. RowData moves into a box allocated from the row's arena only when it is non-empty. The size guard moves from CellFormat to Row, since Row is now the per-row cost that matters.

The hard part is changeRowFormats. A change function can raise, so I apply the changes to a scratch list first and touch the row only once every cell has gone through. I reuse a single working CellFormat and reload it from m_looks only when the next cell's look differs from what it currently holds. I intern the result, passing the old look as a hint. A cell is kept if its look is not plain or it has data, so a plain cell that carries data still counts. If no cell appears or disappears, and each kept cell still has or lacks data as before, I write the new entries back in place. That covers the common second pass that adds a colour or a border to a row. Otherwise I rebuild the row's block once: the cells before col1, then the changed ones, then the cells after col2. An empty row simply takes the changed list. The data index has to advance only past cells that actually hold data.

Other places follow from this. format() can no longer hand out a stable pointer, because look and data live apart. It returns an optional copy with the data filled in. New look() and cellData() accessors cover callers that need only one half, and checkState switches to look(). setCols truncation and moveCol renumbering go through a helper that expands the row, edits the list and reassigns it. setCols only does this when the last formatted column is out of range. Row gets a destructor that releases its texts, cells and data box, and copying is deleted. The deleter now reads the arena straight from the row. swap must also exchange m_looks, or swapped rows would point into the wrong table. State write and read need to rebuild a format from look plus data; that code still needs a careful look.

Existing tests that compare format() against nullptr move to boolean checks on the optional. A new test should cover several things. Cells given one look share it, and changing one cell leaves the others' look untouched. A cell changed back resolves to the very same look pointer as its neighbours. Each cell's data stays its own throughout. Column moves and truncation should still carry formats and data correctly.